The registry's document and partner collections are plain public vectors. Any code, tests included, can push, erase or clear entries directly and get mutable pointers to stored records. That bypasses whatever bookkeeping the registry should keep consistent.

The registry should own its invoices, cash receipts, partners and known companies. Adding, removing and looking up records should go through the registry. Read access should hand out const pointers, so callers can't quietly mutate or reshuffle stored documents.

Right now the numbering tests build a registry by pushing unique_ptrs straight into r.faktury and m.pokladni_doklady. HandTypedNumber grabs a mutable Tfaktura* via r.faktury.front().get(). Elsewhere the demo generator, the receipt-issuing code and the receipt-file tests do the same, and the issuing code even erases from the vector with remove_if. Once the registry's containers become private behind insertion, removal and const read accessors, every one of these direct pokes must switch to the registry's own calls. In this file that means addInvoice and the receipt setup insert through the registry. The existing-invoice lookup in HandTypedNumber now takes a const Tfaktura* from the faktury() accessor, which apparently yields raw const pointers, so no .get() is needed.

I prefer this to keeping the vectors public and only tidying call sites. With the vectors public, nothing stops the next caller from bypassing the registry again, and a Davka-style batching or indexing scheme would probably rely on every change being seen. The const-pointer return also forces Zkontrolovat_rucni_cislo to accept a const existing invoice; I still need to check that its parameter is const. The tests should keep their current expectations unchanged. Next-number generation, including the special PP{R}{M}{D}{PPPP} receipt format, and the hand-typed-number verdicts must behave exactly as they did with direct vector access.